When the user presses "Cancelar" during an incorporation, the run only notices between lines of a file being read. While the database is busy (updating index statistics, preparing the base, removing the month's earlier rows, running the driver's statements, writing the balancete rows), the click does nothing visible and the run carries on until the statement ends, sometimes to the commit. Cancelling should stop the work in progress, leave the month and the database as they were, and tell the user at once that cancelling is under way. Preparation should show the bar as busy rather than frozen.

Today the cancel is only a flag, CancelarInc, which the window's thread sets and the file-reading loops poll. In this file nothing looks at it. MarcaABase calls AtualizaEstatisticasDosIndices directly. IncorporarExecucao calls PreparaBase inside a try whose only outcomes are success or an exception for the handlers. IncorporaMes runs Desincorpora, AjustaGeradores, preparaQuerys and the driver's IncorporacaoExecucaoOrcamentariaExtra in one transaction, then AjustaGeradoresAposExecucao and the commit. A statement running in the server never reads a flag in our process. So a cancel made during any of these only takes effect, if at all, after the long part is over.

The root cause is that polling between steps cannot stop a step. The engine needs a way for the window's thread to stop the statement running on the connection. I am giving DMIncorporacao a cancellation object tied to CancelarInc, with PedirCancelamento for the window and TestarCancelamento for the run. Each database stage here then goes inside ExecutarCancelavel(dm, conexao, ...). That helper registers the connection while the lambda runs and turns a cancel, whether the stopped statement or IncorporacaoCancelada, into ResultadoIncorporacao::Cancelada instead of an error. Scattering more flag checks would not help against one long statement. Letting the interrupted statement fall through to the global handler would report a user's cancel as a failure.

The stages differ. For the index statistics in MarcaABase I ignore the result. Nothing is marked yet, the cancel flag stays set, and the comment records that it is seen again under the mark, where restoring is possible. For PreparaBase I call dm.TestarCancelamento() after it, so a cancel that came during the statistics, or after the statement, still ends as Cancelada. That outcome goes through RestauraEEncerra(conexao, *marca) and returns, instead of continuing to IncorporaMes. In IncorporaMes the whole body moves into the lambda. That includes AjustaGeradoresAposExecucao, which runs only when the driver reports Concluida, so moving the generators can be stopped too. The result then goes through AntesDoCommit, which probably turns a late cancel into Cancelada. Any non-Concluida result returns early, and the transaction's destructor rolls back, leaving the month as it was. IncorporaMes now needs dm, so its one caller passes it.

Edge cases I need to get right. A cancel arriving between the last statement and the commit is caught by the check in AntesDoCommit. One after the commit is too late, and the run should finish as Concluida. A genuine database error must still reach the existing handlers as an error. FatalStartupError must still be rethrown. The busy bar comes from dm.BarraOcupada() right after the "Preparando o banco de dados" label, because preparation has nothing to count.

Other places change with this. DriverBalancete::gravar returns a ResultadoIncorporacao. It wraps the deletion and applyUpdates in the same helper and passes the result through AntesDoCommit, also on its no-changes path. On Cancelada it rolls back and calls cancelUpdates, and on Falhou it keeps its message. LeituraDeArquivo uses TestarCancelamento and checks the flag once more after the last line. It also uses ResetaContagem so the file name stays on the label. DMIncorporacao gains BarraOcupada, ResetaContagem and MostrarContagem, and its header a scoped BarraOcupadaDurante. The window's button should call PedirCancelamento so the label shows "Cancelando a incorporação..." at once; that part still needs a look.

Tests should pin down these paths. A cancel during PreparaBase returns Cancelada and restores the base through the mark. A cancel during the driver's run, or just before the commit, leaves the month's rows and the generators as before and returns Cancelada, not Falhou. A run without a cancel commits and adjusts the generators as before. A database error during these stages still surfaces as an error, not as a cancel.